Opening the connections list of an account with thousands of connections freezes the window. After the answer arrives, the main thread cleans every row of null and null-like values, then builds a record for each row, and while it does, the whole parsed answer sits in memory next to the records. The list should come up without stalling the UI. Its rows must read exactly as they do today: the same text in every field, the same order, and one entry per connection id. Peak memory during the load should also stay lower.

Right now a ConnectionsModel is built only from a QJsonObject row. The row has already been scrubbed, and each field's text comes from platform::describe on the value under its key in kKeys. The texts go into one string, texts_, with an end offset for each field in ends_. The screen gets a QList<QJsonObject> of rows in keepFetchedRows and makes the records on the main thread. So for a big list, the scrub, the per-row record and the copying all land on the UI thread.

BackendCall is getting prepareOffMainThread, and the list screen is getting a rowsMaker. So I want one entry point that turns the raw answer data into records and can run off the main thread. That is listFromAnswerData(QJsonValue &&data). I'd rather not scrub the whole document first and then build records, because that means another full pass and another copy of the tree. Instead, each field's text is cleaned as it is read. I turn the constructor body into a template fill that takes a text function. The plain constructor keeps describe, and fromUnscrubbedRow maps Null to an empty string, maps text that QmRemoveNull::isNullLikeText accepts to an empty string, and passes everything else to describe. I still need to check that this matches what scrub-then-construct produced. That is probably true if the scrub drops such keys, so describe sees an undefined value, but I should confirm describe gives an empty string for undefined.

For memory, I take the data with std::exchange so the caller's copy is released. I copy the object elements into a QList of rows inside a scope so the array goes away, and I reset each row once its record exists. Elements that are not objects are skipped. Rows without a usable id from BackendAnswerRows::usableId are dropped. BackendAnswerRows::OnePerId handles duplicate ids: a repeated id replaces the record already placed at its slot, so the first position is kept and the later row's content wins. This should match what the screen does with ids today, but it still needs a look.

The screen's header also has to change: rowsMaker, keepFetchedRows taking std::any, and setLoadedRows. Tests should cover these points. fromUnscrubbedRow on a raw row should equal the constructor on the scrubbed row, including null and null-like strings and non-string values. Non-object elements and rows without an id should be skipped. A duplicate id should keep its first position and carry the last content. The passed data should be left empty afterwards.